Printing and exporting a label goes through the full scene rendering for every label on every page. On a large merge job, such as a couple of hundred products, that is needless work. Output should draw the label's elements straight onto the page and skip the paper fill and the scene machinery. The pixels must not change at any resolution or scale: not at printer DPIs, not on thumbnails, and not when the label is placed at an offset inside a larger area. Anything that reaches past the label's edge must still be cut off there.

DesignRenderer::render probably hands everything to the scene's render_label, which paints the label as a whole scene into the target rectangle. That includes the paper, a clip, and each item through the scene. The result is correct, but output only needs the ink. The scene path adds a white fill and a clip on every label, which is probably wasted on every page of a print or PDF job. The cost adds up over a long merge.

I want the scene to offer a way to draw only its elements into a target rectangle. It should add no paper fill and clip only when some element actually reaches past the label's bounds. When render is called without a frame, it should take this route. I could write a separate painter for output that walks the records and draws texts, boxes, lines and barcodes itself. That would let output and on-screen rendering drift apart in fonts, rounding and barcode geometry, and nobody would notice until a print came out wrong. The lean route should reuse the scene's own item painting and leave out only the surroundings.

The risky cases are the transforms and the clip. At 203 DPI the millimetre-to-pixel scale is not a clean ratio. At a thumbnail scale like 37 DPI, hairlines and anti-aliasing show rounding differences quickly. A target with a fractional origin, such as 13.5 by 7.25, inside a wider image checks that the offset is applied exactly as the scene applies it. The clip matters for a rotated rounded box hanging over the right edge and for a line with negative height running off the top. Without a clip those would leave ink outside the label. Clipping everything, though, would bring back the cost I am trying to avoid.

The test compares two images drawn into identical white images of a given size. One is drawn by the lean call and one by render_label with no frame, and they must match exactly. It uses the mixed document at 300, 203 and 600 DPI and at thumbnail scale, plus an offset case and an over-the-edge case. Identical blank images would pass trivially, so the test also checks that the lean image is not plain white. It checks that DesignRenderer::render without a frame produces the same image as the lean call, which shows output really takes the lean route. When a target is given, it scans every pixel outside the target's aligned rectangle and fails on any non-white one. The aligned rectangle is used because edge pixels only partly covered by the target may legitimately carry ink.

Page-level checks belong beside this, probably in the job tests. Whole pages of a 200-product job, rasterised without anti-aliasing, should match the scene's pages and, where kept, the pages output produced before. The barcodes should still decode to their products. This unit test keeps the comparison per label and small.